When another program changes the open file and I accept the reload, the editor jumps. Today the caret lands at the start of its old line, and the view does not stay where it was. I lose my place in a long file. Reload should keep the view scrolled where it was and keep the caret on its line and column, clamped when the file got shorter.

There is a second problem. The questions that pop up by themselves, "file changed, reload?" and "reload and lose your changes?", can be answered by a key I was already typing. So can "Save anyway?" when the file changed on disk. Any answer that throws away my work or the other program's work should need a deliberate choice: Enter should mean No, and keys typed before a question appeared should not answer it. A deleted file should be reported as a notice, not answered by stray keys.

ReadFile with keepCaretLine saves only editor_.CaretY() before it loads the new bytes. It then calls SetCaretXY({1, min(caretLine, LineCount())}) and EnsureCursorPosVisible. The column is thrown away, and the top line is never saved, so the view ends up wherever the caret forces it. My fix is to save the full CaretXY and TopLine before LoadFromOwnedBytes and restore both afterwards, each clamped to LineCount(). I do the restore inside a TmwCustomEdit::TEditGroup, probably so that setting the top line and then the caret counts as a single change. EnsureCursorPosVisible stays last. When the file shrinks, the clamped caret may fall outside the restored view, and this call scrolls back to it. When the top line still exists, the view stays put.

For the questions, CheckDisk and MaySaveOnto both use AskYesNo, and that cannot say which button Enter hits or whether typing ahead should count. I could add a flag to AskYesNo. I prefer a separate AskFile(text, TDefaultButton, TArrival). It makes every question about the file state both choices explicitly. Other callers of AskYesNo keep their behaviour, and the scripted test dialogs can still reach it with a using declaration.

The defaults follow from what Yes costs. For an unmodified reload, Yes loses nothing, so Enter defaults to Yes, but the box still arrives Unasked because it interrupts typing. When the buffer is modified, Yes discards unsaved text, so the default is No and it is also Unasked. For "Save anyway?", Yes overwrites the other program's text, so the default is No. That box arrives Asked because the user just chose Save. The deletion message moves from ShowMessage to a new ShowNotice, so the real dialogs can handle an unasked notice the same way. TScriptedDialogs has to record defaultButton and arrival on each TAsk, with Yes/Asked for ordinary questions. It also needs to collect notices, and put them in messages too so existing message checks keep passing.

The reload test needs a file longer than the window. I use 200 lines with 20 lines in the window, the view at line 100, and the caret at column 4 on line 110. One case adds a line at the top. Top line 100 and caret line 110 stay numerically the same, and the column stays 4. The other case cuts the file to three lines, which clamps the top line to 1 and the caret line to 3. The column check belongs only to the first case.

A second test runs the three questions in order and checks the text, default button and arrival of each. The first is the unmodified changed-file question. The second comes after typing makes the buffer modified. The third is a Save that is refused. The test then removes the file and expects exactly one notice with DeletedText.